Several functions in this file, and in a number of test and tool sources, keep an `if`/`else` chain or a `case` label and its statement crammed onto one line. The rest of the code base puts each statement on its own line. The mixed layout makes these spots stand out when reading, and a formatting pass over the tree rewrites them, which drags unrelated noise into diffs. I want these places laid out the way the project's formatting expects, so a formatting check runs clean. The escaping, unescaping and manifest parsing must behave exactly as before.

In this file, `EscapeValue` decides how each byte is written through a chain of one-line `if`/`else if` branches. Backslash, newline, carriage return, tab, other control bytes below 0x20 or 0x7F, and everything else each get their own branch. `UnescapeValue` has a switch where `case '\\'`, `'n'`, `'r'` and `'t'` each carry their statement and `break` on the label's line, and `default` carries its `return` there. In `ParseManifest`, the `"archive"` key picks `Pictures` or `Waves` with one-line branches, and the `"item"` key pushes an entry with one-line branches. None of this is wrong. It just does not match the layout the formatter produces, which is probably why these lines change whenever someone formats the file.

I am splitting each branch and each case body onto its own indented line. I am deliberately not adding braces or restructuring the logic, for example into a lookup table for the escapes. The goal is to match what the formatter emits, and any extra rewrite would turn a layout-only change into one that needs behavioural review. Every branch here is already a single statement, so leaving them braceless creates no dangling-`else` risk. The `return ok = false, out;` comma expressions in the `default` case and the early bail-out stay as they are. The `'x'` case already has its own block and stays as it is.

The same kind of reflow applies to the other sources touched alongside. That includes the byte-building fixture helpers, the contact-sheet drawing code and several tests. Long statements there wrap at the formatter's column limit, and several trailing comments in the DIB test cases get realigned. One of those test files also gains a new writer test about pictures the reader would reject. That is separate from the layout work in this file, and I will treat it on its own terms rather than fold it into this reasoning.

Nothing here should change output, so the existing tests for escaping round trips, unescape failures and manifest parsing need to pass unchanged. Those include "archive given twice", a bad archive kind, and "item" taking no value. The most useful guard going forward is running the formatter in check mode over the tree, so this style does not drift back in.